StretchImage and RotateImage each open the destination, source and optional mask buffers and check them with the same seven-line block. DrawImage and RepeatImage repeat that block too. The copies can drift apart, and any future change to what makes an image drawing's buffers acceptable has to be made in four places. The acceptance rules should live in one place that every image drawing routine shares. The checks must stay the same: both destination and source have a pixel format, and a mask, when given, is 8-bit.

Right now StretchImage and RotateImage each build TPixelAccess objects for the destination, the source and the mask. Each returns early if the destination or source is not Ok() or has a null Format(). Each also returns early if a mask was passed but fails IsMask, which means Ok() and 8 bits. Then each forms a nullable pointer mp to the mask access. DrawImage and RepeatImage open the same block word for word. The rule is what makes a set of image operands valid, and it is currently restated by hand at every call site.

I'll put a small struct, TImageOperands, in the shared header beside IsMask. It holds the three accesses plus a HasMask flag recorded from whether the mask pointer was null. Ok() combines the exact same conditions, and Mask() returns &m or nullptr. A free helper function returning a bool would still leave each caller constructing three accesses. Keeping them as members lets a caller hold references d, s and m to the struct's fields, so the rest of each function body stays untouched. One construction order matters: m is built from a possibly null pointer exactly as before, and its state is only consulted when HasMask is true.

In this file both functions keep their earlier guards: the clip check, src being null, and in RotateImage the scale checks. The new struct only replaces the buffer checks. Both functions still bind m because later code in them may use it directly. DrawImage apparently does not, so there I bind only d, s and mp. A test should pin down the following. A null mask draws unmasked. A non-8-bit mask makes the call a no-op. A source or destination without a format does nothing. Output on valid inputs is unchanged.